The value chart's linked citations only work for the chemical properties window. When a table has no Reference column, the link column is looked up under the name "EPAPriorityPollutantsID", so other parameter tables that link citations get none. Linked citations should follow whatever key column the value table uses.

In buildValueChart, when there is no "Reference" column and the chart is linked, the link column is found with columnIndex("EPAPriorityPollutantsID"). That name belongs to the chemical properties table. Any other table's values dataset has no such column, so columnIndex returns a negative index and the linked-citation lookup quietly finds nothing. Other windows are now moving onto the shared average box and config, which probably means this chart code serves more tables than before, so the hard-coded name no longer holds.

The Dataset already knows its own key through keyColumn(), so I will pass that to columnIndex and leave the rest unchanged. I prefer this to adding the key name to ValueField or to the config, because the row's key is already the thing the link is keyed on. The guard stays as it is: the lookup only happens when referenceColumn is negative and linked is set, and -1 otherwise. Two points need a check. First, whether keyColumn() returns the right name before the dataset is opened. Second, what happens when keyColumn() is empty, since columnIndex should then give a negative index. A test should show that chemical properties still links as before, and that a second linked table without a Reference column now resolves its citations.